The artwork benchmark only measures a first pass over an untidied library. It says nothing about what happens when the tool runs again over a library it has already fixed. That rerun should find nothing to change, should stay cheap, and should leave every track still correct. The benchmark should time such a second pass, report how many calls per track it makes, and fail if it breaks anything. Separately, the image count only recognises .jpg and .png files. Artwork saved under any other name goes uncounted, so the "images" column can under-report.

For each size, the benchmark builds a fake drive, runs the batch several times, and takes the median run. It then counts images under the Player folder, checks the result against the expected tracks with Mismatches, and prints one row. CountImages only counts regular files ending in .jpg or .png. If the tool writes artwork under another extension, which is probably possible (.jpeg, or no extension at all), the column quietly misses it. I would rather invert the test. The Player folder also holds the library JSON and lock files, so I count every regular file except those with a .json or .lock extension. The catch is that any other non-image file that ends up there would now be counted. I'll update the comment so it no longer promises a fixed list of extensions.

The bigger gap is idempotence. Nothing here checks that a second pass over an already tidied library is close to a no-op. A regression where the tool rewrites or re-fetches artwork it has already placed would never show up. So, after the first check, I run RunBatch once more on the same drive. Before that I need to reset the library's "current" entry to the first track's id, since the first run has probably moved it along and a rerun would otherwise start mid-library or finish immediately. I do this by parsing library.json as nlohmann::ordered_json, setting the key, and writing it back with dump(1). Keeping ordered_json preserves key order, so the file changes only in that field. Doing the edit in its own scope closes the stream before the batch starts.

I considered also taking the median of several second runs. That would mean re-tidying between runs, and a single run is enough to show calls per track and wall time for this case. I report the second run's calls divided by the track count and its seconds as two new columns, widening both format strings to match.

Correctness has to cover both passes. After the second run I call Mismatches again and keep the larger of the two counts in wrong. The existing check that follows the print then fails the benchmark if either pass left a wrong result, so wrong can no longer be const. Edge cases to note: tracks.front() assumes at least one track, which holds for the sizes used but not for a zero size. The parse also dereferences the result of ReadWholeFile without a check, so a missing library.json would fault rather than report. The reader in the other file is being reworked at the same time, and I should confirm which overload the benchmark actually uses here.

What the output should pin down: on a healthy build, "wrong" stays zero after both passes. The second pass's calls per track should be well below the first's, and its time should be small. If the second-pass calls climb toward the first pass's figure, the tool is redoing work, and that is exactly the regression this row is meant to expose.